On glibc builds where large pages are requested, preparing the heap for one picture is meant to leave an aligned stretch of untouched address space that the system can back with 2 MB pages. Today the heap is grown in several steps, and the C library writes a block header at each step inside that stretch. Each touched header page ends up backed 4 KB at a time, along with the 2 MB around it, so part of the document's tree and the picture's buffers lose large-page backing. The whole stretch above the first usable 2 MB boundary should stay untouched until real data lands there.

Right now `prepare_heap_for_one_picture` raises the mapping threshold to twice `k_step`, then takes `reserve` bytes in blocks of at most 16 MB, frees them all, and sets the mapping threshold to 8 MB. The trim threshold is `reserve + k_step`, so the freed bytes stay at the top of the break. It then mallocs a 64-byte probe and rounds its address up to the next 2 MB boundary. Everything from that boundary up to `sbrk(0)` is treated as clean address space.

It is not fully clean. Every malloc that extends the break writes a chunk header just past the end of its block, and the next block starts right there. So with a reserve of up to 192 MB there are headers every 16 MB inside the stretch. Each one touches a page, and per the comment's own premise, the 2 MB around a touched page is then backed with small pages. The `k_step` of 16 MB can't simply be raised to cover the reserve, because the mapping threshold glibc accepts tops out at 32 MB. Beyond that, blocks would be served by mmap and never grow the break at all.

Instead I'll grow the break once, through the allocator's own padding. I set `M_TOP_PAD` to `reserve`, read the current releasable top with `mallinfo2().keepcost`, and malloc a block one page larger than that top. That block can't fit in the existing top, so glibc extends the break by what it needs plus the pad, in a single step. The only header written is just past the block, at roughly block + top + page. I record that point plus a 64-byte margin as `touched`, free the block, and put `M_TOP_PAD` back to the 128 KB default. The aligned boundary then becomes the round-up of the larger of `low + 64` and `touched`. That keeps the one written header below the stretch we hand out. The mapping threshold is set to 8 MB before the block is taken, which is enough for it to come from the break. Since the stretch now grows in one step, the trim-threshold slack only needs to be `k_large` rather than `k_step`.

Edge cases come next. If the malloc fails, `touched` stays 0 and the alignment falls back to the probe, as it does today. The existing guard still rejects a heap that didn't grow or lacks a free large page above the aligned point. `keepcost` covers only the top chunk. If fragmentation left a free chunk big enough for top + page elsewhere, the block could come from there without extending the break. In that case `end > before` would fail and the code would quietly skip, which is acceptable. `mallinfo2` needs a reasonably recent glibc, and I should check that the build floor allows it.

Restoring `M_TOP_PAD` matters. Otherwise every later break extension would over-reserve by tens of megabytes. I also need to check whether anything else relies on the old threshold value of 32 MB, probably not. The `MORVANE_FOREIGN_MALLOC` guard still excludes non-glibc allocators.

A test should check a few things on a glibc build with large pages requested. It should confirm the break grows by at least `reserve` in one extension. It should confirm the computed aligned address lies above the header the block's end wrote. Ideally it should also confirm that `/proc/self/smaps` reports no resident pages in the stretch before use. For small and large input files, it should check that the returned range satisfies `aligned + k_large <= end`.